The stroke font's glyph lookup is one very long function: a single switch that draws every supported character, from blank and full stop through the lower-case letters, capitals, question mark and digits. It is hard to read and review, and it is probably over the function-length limit the rest of the asset generator is being brought under. Break it into smaller, readable pieces grouped by character range. Every glyph must draw exactly as before with the same advance, and an unsupported character must still fail with the same error message.

Today `GlyphOf` builds a `QPainterPath`, starts the advance `w` at 5, and runs one switch over `c.unicode()`. Each case draws strokes, arcs, ellipses or dots into the path and sometimes overrides `w`. The default case throws `std::runtime_error` with "the stroke font has no glyph for " plus the character. There is no bug, only size: every character sits in one body, so the function is long and hard to take in.

I plan to cut the switch into four functions at natural seams: blank, full stop and a to i; l to t; u to z with the capitals and the question mark; and the digits. Each takes the code unit, the path and the advance by reference, draws and returns true when it knows the character, and returns false from its default otherwise. `GlyphOf` keeps the path, the default width of 5 and the throw, and tries the helpers in turn with short-circuiting `&&`. The other obvious route would be a table of per-character drawing functions. That would rewrite every case into a lambda and change far more lines than needed. Moving case blocks under new switch headers keeps each glyph's drawing code untouched, so a reviewer only has to check the seams.

The edge cases are about not disturbing state. A helper that does not know the character must leave `p` and `w` alone. That holds because its default returns before drawing anything. The default width of 5 still has to be set once in `GlyphOf` before any helper runs, since many glyphs such as '0' rely on it without setting `w`. The character ranges don't overlap, so the order of the calls doesn't change the result. Each case keeps its own `break`, so no case falls through into the new `default`. The throw moves out of the switch and into `GlyphOf`, keeping the same message text.

The other generator files are being split the same way: the faces into per-colour functions, and the preview's sample board into helpers. No caller of `GlyphOf` needs to change. A test should render every supported character and compare each path and advance with the values from before the split. It should also check that an unsupported character still throws with the same message.